The tips library has become a catch-all. It holds the exchange code (packages, export, import, row writing) and the tip search index, and its program shell knows about every screen. Because the layers reach into each other, they cannot be built or tested apart. The code should be split into separate modules for exchange, search, the application framework and the screens, with file services under their own platform folder. The tip book and the program should no longer reach for search or screens on their own. The crash-test harness has to build against this layout and check exactly what it checks today.

This harness prepares site folders and runs an operation in a child process. It then checks what the operation left behind: the state of the tip database, whether the search index is honest, whether `TipBook` can still list the groups, and whether a real `Program` can start on the folder. Today it does this through the old layout. It includes `shell/Program.h`, `shell/Screens.h`, `tips/ExchangePackage.h`, `tips/ExchangeRows.h`, `tips/TipSearch.h` and `platform/FileService.h`. It names `tips::exchange::RowWriter`, `tips::packageText`, `tips::TipIndex` and `tips::indexPathBeside`. It builds `TipBook` from paths, files and a clock, and `Program` from the program and home folders alone.

The cause is in the dependency shape, not in this file. `TipBook` finds and updates the search index by itself, so the tips layer depends on search. `Program` knows the screens itself, so the shell depends on every screen. Exchange code lives in the `tips` namespace even though it is a separate concern. To split these apart, the lower layer must receive what it needs from its caller. `TipBook` will take an index follower as an argument, built from the tip database path in the search module. `Program` will take the screen catalogue as its first argument. Exchange moves to its own `exchange` namespace and search to `search`.

I could leave forwarding headers under `tips/` and `shell/` that re-export the new names. The harness would then compile untouched. But that keeps tips including search, which is the edge the split exists to remove, and it hides which module a caller really uses. So I will switch the harness to the new headers directly. That means `exchange::RowWriter`, `exchange::packageText`, `search::TipIndex` and `search::indexPathBeside`, plus `framework/` for the program, screen and start-check headers.

The subtle part is `listingProblem`. It opens a `TipBook` to prove the groups can still be listed after a crash. The book must now be given a follower, and it must be the same kind the running program uses: one that follows the index beside `site.paths.tipDatabase()`. If I passed nothing, or a follower on some other path, the book might stop keeping the index current. `indexProblem` would then flag mismatches that come from the check itself rather than from the crash. The same applies to `programProblem`. It must hand `Program` the real `screenCatalogue()`, because a smaller catalogue would make start-up differ from the shipped program. That is probably why the harness now includes the all-screens header.

Other places change with this. The child-process runner has to build `exchange::ImportPackage` with an index follower too, and use `exchange::MergeResult`, `ExportBuild` and `packExport`. The fault-injection tests and the import tests move to the same names and constructor shapes. `prepare` still rebuilds the index, now as `search::TipIndex(...).rebuild()`, so each operation starts from a current index. The integrity pass in the figures still finds the index file via `search::indexPathBeside`.

For testing, the behaviour should stay exactly as it is. A clean operation must still report no index, listing or program problem. The index check still returns early when the index is missing or not `Current`, and only then compares ids. An interrupted merge, export, group add or group delete must still leave databases that pass integrity. Most important, a healthy folder listed through the new `TipBook` constructor must leave the index `Current`. That shows the passed-in follower behaves like the old built-in one.